Startup is slow, and there is no way to tell which stage is taking the time. The stages run from the registry/settings check through window creation and showing, video and renderer setup, DirectX device init and game init. We want startup timing broken down per stage so we can find the slow stage and confirm any fix, instead of guessing.

WinMain runs a fixed sequence. It checks settings and shows an error box on failure, then calls RegisterWndClass and CreateMainWnd. It sets the accelerators, calls PlatShowWindow and DisableIme, then InitDirectX, SetCfgDisplayToggle and InitGame, and finally starts input. Each step returns early on failure, but none of them records when it finished. So a slow launch looks like one opaque block. The SDL layer also does lazy work inside EnsureVideo and EnsureRenderer, and that work lands somewhere in the middle without any marker.

I'll mark a phase boundary after each successful step: after settings, after the window is created, after it is shown, after DirectX devices, and after game init. The SDL-side EnsureVideo and EnsureRenderer mark "video" and "renderer" at the moment they first initialise. EnsureRenderer needs braces so the mark fires only when renderer creation is attempted. The marks sit after the failure checks, so a failing launch simply stops tracing at the last completed phase. The tracer comes from the platform window header, and that file needs including wherever it is used. It probably has to be cheap or a no-op when tracing is off, so it needs a look. A test should check that a normal launch emits the phases in order, and that the lazy paths do not emit twice.